When `appendJson` or `appendJsonString` refuses a value, such as text that is not UTF-8 or an array holding a date, the output string is left holding partial text. A caller then has to start over. A refused append should leave `out` as it was, so the caller can write something else in its place and continue.

The header for `appendJson` says that on failure `out` holds a partial text. So a caller who has already written `{"a":` into a buffer and then hits a value JSON cannot hold is stuck with half-written garbage. The fix is to remember `out`'s size on entry and cut `out` back to that size whenever the append fails. The other option, building into a scratch string and copying it over on success, costs an extra copy for every large document. Truncating keeps the normal path as cheap as it is now. The same must hold for `appendJsonString`, including a string that fails partway through, like "ok \xC3". It must also hold for a nested failure deep in an array, where elements before the bad one have already been written. The header comment has to change to say `out` is left as it was.

The test should start from a non-empty prefix and make a string append fail mid-text, then make an array append fail on its second element, a `Date`. After both failures `out` must equal the prefix exactly. A following successful `appendJsonString("ok")` must then yield `{"a":"ok"`, which shows the buffer is still usable.